Sync runs have no way to cap the bandwidth their copies use, so a large run can saturate a link. When a run picks up a broken copy and sends only the missing rest, nothing tells the user. Users want a bytes-per-second cap passed from the sync options into the transfer. They also want the per-file "copied" line to say when a copy continued a broken one, and how many bytes were already there.

SyncOptions builds the TransferOptions from the user's Options, copying fields such as ignoreSeconds and connections. Nothing carries a bandwidth limit yet. The transfer side gains a bytesPerSecond field (0 means no limit), and its job builds a rate limiter from it. So here I only need to copy o.bytesPerSecond across next to connections. That assumes Options holds the parsed value. The command-line parsing, probably through ParseByteRate, still needs a look to confirm it fills that field.

In Sync, a successful outcome prints "copied <way> <rel>" when eachCopy is set. TransferOutcome now has resumedFrom, the bytes a broken temporary file already held. When it is above zero, the line should add that count so the user sees the file was continued rather than sent whole. I cast it to unsigned long long for %llu. The report file and the copied counter stay as they are. A test should check that a resumed copy prints the count, that a fresh one prints the plain line, and that the limit reaches the transfer.